When one action of the user changes the same file twice, undo gets that file wrong. Dropping two pictures together that name the same frame, for example f01.png and F01.gif, is one such action. The undo summary counts the frame twice and says two frames were made. The undo reply lists the file twice, and it can give that file two different fates. A frame that was made and then replaced shows up as both "back" and "gone". Each file should be counted once and named once, with the fate it has once the whole action is undone. Users should see one clear account of what undo takes back.

Both `summarize_undo` and `Workspace::undo` count the files in a step the same way. They sum `changes[i].files.size()` over the step's changes and pass that number to `what_changed`. A step that holds two changes to the same file therefore reports two files. Inside the undo loop, every saved entry pushes its name into `back`, `gone` or `kept`, so the same name can land in the undone list more than once. The loop walks journal changes from the newest, and each change's files in reverse. The last entry it handles for a name is therefore the oldest change in the step, and that one holds the state before the action began. That is the fate the user should see.

To count, I will add a small helper that gathers the distinct names over the newest `step` changes and returns how many there are. Both call sites will use it, which also removes the duplicated loop. A linear `std::find` over a vector is enough, since a step touches few files.

For naming, I will add a `settle` lambda. It erases the name from all three lists and then appends it to the list it belongs in now. I considered removing duplicates at the end instead, but keeping the first occurrence would keep the newest change's fate, which is the wrong one. A set would also lose the order the names were handled in.

Take a frame that was made and then replaced. The newer change's before state has bytes, so the name first goes to `back`. The older change has no before bytes, so `settle` moves it to `gone`, which is right. If a file was edited by hand after the action, it most likely stays `kept`. The early break on a write error leaves whatever has been settled so far.

The journal is also changing elsewhere so that trimming removes one action's changes together. That fits with undo taking whole steps, though I should probably check that `newest_step` still matches it.

A test should drop two pictures that name the same frame in one action, in two cases: with the frame already there, and with it missing first. It should check that the state says "the 1 frame". It should check that undo lists `f01.bmp` once, with `studio_undone_back` or `studio_undone_gone` as the case requires. Finally, it should check that the folder matches its snapshot from before the action.